When autocompletion offers column names, it quotes them the way it quotes table names. On Access connections every name then comes out in brackets, even plain ones. Column choices should be bracketed only when they actually need it: a blank, a reserved word, a leading digit and the like. That keeps the inserted SQL clean and readable.

The column branch of Choices runs through the names read for a table, keeps those that fit the typed prefix, and wraps each one with AddTableName. On Access, or when the driver is mdbtools, AddTableName brackets every name. So a column list fills up with [Customers]-style choices that no one needs. I want a column-specific quoting function. It should fall back to AddTableName when the ODBC connection uses driver quotes. Otherwise it brackets only for characters that force brackets, reserved words or driver keywords, and non-ASCII names under mdbtools. A plain name is returned unchanged.

The logic that picks between brackets and the database's own quote is needed by both paths, so I move it into a shared inBrackets helper. I do not copy it. A name containing "]" or ";" still gets the driver quote, doubled inside. Tests should pin that a plain name and a non-ASCII name stay bare when no connection is open. They should also check that "Order No", "order" and "1st" get brackets. Only the AddColumnName call in Choices changes here, and the typedPrefix line is only reflowed.